In short panes, below the height where the column of callouts fits, labels for sections of the shaft figure (a section's length or thickness) can end up several units past their own span's end, so they sit beside the next section and read as belonging to it. Such a label should give way instead. This matters most for small rectangles and deep ovals.

The test file already replays random shaft figures through ReplayedPane and checks painted labels with PaintedPaneFaults. Below the first window's height there is no room for the column of callouts. In that case a label wider than its span is nudged along to keep off the ground line or off the next label, and it can land well past its span's end. Seed 239, a small rectangle, puts "2000" and "1000" past their sections' ends. Seed 1015, a deep oval, puts five lengths past their ends. Seed 119 does the same with "11000", "t = 4.0mm" and "t = 4.5mm" in their bands. The placement code probably accepts any position that avoids collisions and never asks whether the label still sits beside its own span. The fix belongs there: a label that cannot stand by its own span should be dropped rather than shifted next to a neighbour. That is better than widening the spacing or allowing more overlap, because a misattributed dimension is worse than a missing one.

The test should replay these three seeds at their recorded pane sizes and ask PaintedPaneFaults for the checks that flag a label standing beside the wrong span. Whatever exact check the flags turn on still needs a look in the helper; I need it to count those labels as faults. The test should also keep the labels that do read as their own, so the fix cannot pass by dropping everything.